The main window's startup placement can only be checked by running the Qt frame on a real screen. The rule needs unit tests: it centres the fixed 800 x 600 window and truncates the halves toward zero. It should warn, then carry on, when the screen is narrower or shorter than the window. That way small-screen behaviour stays correct without a display.

Today the CMainFrame constructor computes the offsets inline from the primary screen's geometry. It uses (area.width() - kWidth) / 2 and the same for height, adds area.x() and area.y(), and calls move(). It raises kMsgScreenTooSmall when either dimension is below kWidth or kHeight. None of that can be tested without a QScreen. I'm pulling the arithmetic and the too-small test into a plain function that takes the screen width and height and returns x, y and a flag. The 800 and 600 become shared constants, and the frame's kWidth/kHeight alias them so the two can't drift. The frame keeps adding the screen origin and showing the warning, then keeps running.

The test should fix the exact arithmetic. 1024 x 768 gives 112, 84. 801 wide gives x 0 with no warning. 799 x 601 gives 0, 0 because C++ division truncates toward zero, yet it still warns. 640 x 480 gives -80, -60, partly off screen. 800 x 599 warns, because the check uses strict less-than on each axis separately.